The main window view rewrites every widget from its form control on each refresh tick, even when nothing changed. That costs work for no gain. A refresh should touch only widgets whose control changed. One case still needs care: if the user picks an item in a combo box and the control's change handler refuses it, the box must go back to the control's item. It must not keep showing the pick the form rejected.

The view keeps the widgets in step with the form controls through periodic ticks and through SyncFromModel. I want a refresh to compare each control with what it last copied and to write a widget only when its control moved on. A test can show that "only what changed" holds. I set Label6's QLabel text directly, let the ticks run, call SyncFromModel, and expect the foreign text to stay. Then I change form.Label6.caption and expect the label to show "Device  IP: (new)" straight away.

The trap is the combo box. When the user presses Down on ComboBox13, SensorCombo[7]'s on_change fires. In the test I make it call SetItemIndex(0), so the control ends where it started. A plain "did the control change since the last copy" check sees nothing new and leaves the box on index 1, showing a pick the form never kept. So a widget the user moved has to count as dirty in its own right, and the next copy must put back the control's item. The test waits with WaitClearOfSupervision first, so that supervision activity does not hide the result. It then checks three things: item_index() is 0, the box's currentIndex is 0, and its text reads "00:Disable". This pins down that the widget follows the control, not the click.